Writing an MD2 looks up each vertex's nearest normal one at a time. A keyframe's normals can be looked up together, which is quicker for large animated meshes, and the writer should do that. The batched lookup must pick exactly the same index for every normal as the single lookup does, so files come out byte for byte as before.

The header declares nearestMd2Normal, which finds the md2VertexNormals index nearest in direction to one normal that need not be unit length. The writer does these lookups a keyframe at a time, so I am declaring a batched form beside it that fills out[i] for normals[i] over a count of normals. Going by the pattern in quantiseFrame, it probably does four lanes at once under SSE2 and finishes the rest one at a time. The risk is that the lanes path breaks ties or handles tiny, huge or zero-length vectors differently from the scalar path. Keeping both paths, rather than replacing the single lookup, lets the test compare each against the scan.

The existing test NearestNormalAgreesWithAScanOfTheWholeTable already checks nearestMd2Normal against a brute-force nearestByScan over awkward directions. I am extending it to run the whole set through the batched call too. I pad the set with extra directions until its size modulo 4 is 3, so the test covers full groups of four plus a remainder. Each entry must match the scan both alone and in the batch. The failure message prints both results so I can see which path went wrong.